The database now refuses a receipt that holds the same concept twice, but receipts doubled by earlier versions can still exist. When closing a run meets them, the refusal must read well. Today each doubled concept becomes its own line, so one receipt copied over itself floods the message, and many bad receipts make a wall of text. Each message should open with "no se modificó nada." and give one line per receipt; a receipt with many doubled concepts names only the first few. After about fifteen receipts, the message should count the rest instead of listing them.

Today the "concept twice in one receipt" row of unProblemaNoCambiaNada inserts a second RECIBOS line for concept 30 into E10's receipt with a plain insert. It expects the closing's error to contain "el concepto 30 está 2 veces en el recibo". That setup no longer works. The database now has a rule on RECIBOS, the trigger RECIBOS_LIQUIDACION_ACTIVA, that refuses such a line, so the fixture fails before the closing runs. The rows need a way to build the kind of receipt an earlier version allowed.

I wrap each doubling script in a small template. It makes that trigger inactive, runs the inserts, and makes it active again. I prefer this to dropping the trigger or inserting into another table, because the database is left with its rule in force, as it will be in production. Only the leftover data is old. The companion copy-receipt tests need the same trick, so keeping the wording close helps.

The existing row only checks that the message contains the text, so it cannot pin down the new shape. I switch the assertion to endsWith and write each expected string as the whole tail: "no se modificó nada." then a blank line, then the problem lines. This still leaves room for whatever introduction the closing puts first, but it catches extra or reordered lines after it. I still need to check that the other rows of this data function really end with the text they expect, since their expectations were written for contains. The "database failure while writing" row is the one I would look at first.

Two new rows cover the grouping and the cap. In the first, an execute block writes concepts C1 to C7 twice each into E11's receipt. The message must be a single line for that employee: it counts 7 concepts, names C1 to C5, ends the list with "y 2 más", and tells the clerk to remove the repeated lines. In the second, employees 1001 to 1020 each get concept 10 twice. These keys have no employee record, so the lines read "Empleado con clave 1001" and so on. The message must list the first fifteen in key order and close with "… y 5 problemas más." The receipt ids are chosen so they never collide across the loop iterations.

The closing's message building probably has to change to match. It needs to group repeated concepts per receipt, cut the concept list after five, cap the receipt lines at fifteen, and lead with "no se modificó nada.". I still need to confirm the ordering it uses, since the expected text assumes ascending employee key. Other tests that wrote several lines with the same ITEM into one receipt now break against the trigger. The formulador helper has to give each line its own item, and the payment report test has to spread its two bonuses over two runs.

The rows must also keep proving that nothing changed: the full dump after the failure equals the dump before it, and the active run is still the same.